Several tests copy the program folder to a path whose name GBK cannot hold (such as "Straße") and point the program folder there. Each test then resets it by hand at its very end. When a check fails partway through, that reset never runs, and later tests start in the wrong folder. Setting up and restoring this redirected folder should be reliable and shared across the test files.

In programFolderGbkCannotHoldIsTold, the login test builds a QTemporaryDir, copies fx.folder() into a "Straße" subfolder with copyFolder, and calls platform::setProgramFolder on the copy. Only the last statement of the test calls setProgramFolder(fx.folder()) again. QVERIFY and QCOMPARE return from the test as soon as they fail, so any failure before that point skips the restore. The temporary directory is also dropped while the program folder may still point into it. The settings and backup tests repeat the same pattern. I'll put it in one RAII helper, ProgramFolderCopy, in its own header. It is built from the fixture and a folder name, makes the copy, redirects the program folder, reports success through isValid(), and exposes folder() and path(). Its destructor probably puts fx.folder() back, which is what makes the trailing reset unnecessary.

A scoped object is better than a shared function plus a manual reset, because a function still leaves the restore at the end of the test. The copy must live until the test ends, since the login window and MainWindow keep using the folder. The expected dialog message still substitutes the copy's folder for %1. The backup test only sometimes needs a copy, so it holds the helper in a unique_ptr. The three test files need the new header in place of platform/programfolder.h.